The main window's print command does nothing useful today: there is no print dialog wired into the application, so users cannot produce the declaration reports from the running program. The print action should open the existing print form, offering the declaration report kinds and drawing from the current database, with progress shown on the main status bar. Separately, the main window is shown before its configuration is read and the database opened. Startup should refuse to continue, and should show nothing, if loading fails. Pieces that need the loaded context should be built only after it exists.

Right now `main` builds the `MDIFrm`, immediately asks it for `context()`, and passes that context to the declaration hooks and to the `setDeclarationWindow` factory. Only then does it call `show()` and afterwards `load()`, returning 1 if loading fails. So the window can appear, however briefly, before the configuration is read and the database is open. The context reference is also taken at a point where, probably, it is not yet fully set up. Nothing registers a print window either, so the print entry on the main window has no dialog to open.

I want to move `load()` to just after the `MDIFrm` is constructed, and return 1 before the context is touched or anything is shown. A short comment there will say why the order matters. After that I take the context and the status bar once. I pass the status bar to `declarationHooks` and also capture it for printing, so I don't fetch it twice. For printing I build a `ReportKinds` collection in `main`. I fill it with `addDeclarationReports`, giving it a lambda that returns `context.db` plus the host. Then I register a `setPrintWindow` factory that makes an `frmImprimir` from the context, status bar and report kinds. I prefer handing the database over through a lambda rather than as a fixed reference. That way the reports always read whatever `context.db` is at the time they run.

The main edge case is lifetime. The factories capture `reportKinds`, `hooks`, `statusBar` and `context` by reference. All of them are locals in `main`, or are owned by `mainWindow`, and they stay alive until `app->exec()` returns. That seems fine, but I need to check that `MDIFrm` does not call a factory after `main` unwinds. I also need to check that `setPrintWindow` exists on `MDIFrm` with this signature, and that its print action actually calls it. The include order changes too, with `appcontext.h` sorted ahead of `application.h` and the new headers added in sorted order.

For tests, I want to confirm that a failed `load()` returns 1 without showing the window. I also want to confirm that calling the print factory gives back a dialog built on the loaded database, with the declaration report kinds filled in.